The steady-state allocation test for a transform run does not hold once transient detection is on. Its warm-up second only processes audio and reads output. The measured second then sets the real-time slots, including a transposition that varies from block to block. The first higher transposition shortens the analysis step, and with transient detection that lengthens the frame queue and the detection history once. That one-time growth is counted as a steady-state allocation. The test should count only allocations that happen after every setting has been seen at least once.

Right now NoAllocationInTheSteadyState runs each flag set, 0x2 and 0x86, through two loops over a two-second sine. The first second only calls qvx_process_f and qvx_getOutput_f. Only the second second, under the AllocationCounter, calls the setters: qvx_set_transpose with 100 × (i % 3), qvx_set_stretch, qvx_set_env_rescale, qvx_setTrReMixVal and the rest. So the counted loop is the first time the run sees a non-zero transposition. With transient detection, which 0x86 probably turns on, a higher transposition means a shorter analysis step. That lengthens the frame queue and the detection history once, and the counter picks up that growth.

That growth is a legitimate one-time resize, not a per-block leak, so I want the warm-up to go through the same changes instead of making the engine reserve for every possible transposition up front. I'll pull the per-block body into a lambda, block(i), that does all the setters, the process call (still checking it is not negative) and the output read. Both loops will call it. The warm-up then cycles through the same three transposition values the measured half uses, so every resize happens before the counter starts.

Allocations that happen on every frame still have to be fixed in the engine itself. The SynthFrame constructor reserving FrameHeaderExt room for the copies in decode() is probably that kind of fix. The test should pin down that, for both flag sets, once the first second has seen the same sequence of settings, the second second allocates nothing at all.